Status and caption labels in the tool windows are built through two overlapping helpers, runningText and textLabel. The duplication makes the UI code inconsistent and harder to maintain. Every label should be created one way, with the same object names and initial text as today.

Right now most status labels, such as Label52 and Multialigntimer here and Xmove, Stackframelabel and Imagesize elsewhere, come from runningText. Other labels, such as DisabledApoint, already come from textLabel. Both take a parent, an object name, an initial text and sometimes a trailing numeric argument like 2, so runningText looks redundant. I plan to move every call to textLabel so runningText can probably be retired. textLabel seems to need its text argument, so calls that relied on runningText's default, like Multialigntimer and the wavelet centre labels, will pass "" explicitly. The trailing 2 stays unchanged wherever it appears.

HistogramView builds its object name from a QString prefix through qPrintable. I'll build those two labels as plain QLabels and set the object name directly instead of pushing a temporary through a helper. I still need to check that nothing else calls runningText before I delete it. A test should confirm that each label keeps its object name and initial text and can still be found by name.